Every service start should read qv.xml afresh, except the very first one at construction, which should run from the document construction has just read (parsed once, onload pass once). Today that rule depends on a flag the constructor sets and start clears, so a later start could silently reuse a stale document.

Today the constructor loads the configuration, sets freshlyLoaded and calls setState(stateRunning). Presumably that ends up in start(), which skips loadConfiguration when the flag is set and then clears it. Whether a later start reloads the file therefore depends on the constructor's setState path actually reaching start() and clearing the flag. If it ever does not, for example because setState handles the transition differently, the next explicit start would use the old document and miss edits to the file. A flag that exists only to tell "first start" from "later start" is the wrong shape: the two cases are known at the call site.

So I split start() into loading plus a new private startUnits() that walks the monitor elements of the document as it stands. start() always calls loadConfiguration() and then startUnits(). The constructor calls startUnits() directly and assigns state = stateRunning itself, and the freshlyLoaded member goes away. Because the constructor no longer goes through setState, I still need to check what else setState did on that path, such as logging, so nothing is lost. The null-root check ("Configuration file missing") stays inside startUnits, so it covers both paths. The header comments on start and the new member need updating to match. A test should pin down two things. Construction parses the file once and runs onload once. After a stop, an edit to the file and a start, the new content is used.